When the settings path is a symbolic link to a regular file, settings should be read and written through the link. The value comes from the target, a write updates the target's contents, and the link itself stays a link instead of being replaced by a plain file. This matters for users who keep the settings file somewhere else and link to it.

From the existing unusableLocationReportsFailure test, SettingsFile::readValue and writeValue already reject unusable locations: a directory path gives ReadResult::Failed with a non-empty reason. The comment in the new test says only regular files hold settings. I probably need to look at how that check is made. If it looks at the entry without following links, a link would be refused. And if the write replaces the file by renaming a new one into place, it would swap the link out for a plain file. Both of these still need a look in the implementation. The fix should resolve the link to its target before checking the type and before writing. That way the regular-file rule stays strict while a link to a regular file passes.

The test pins down three things. It writes "4051\r\n" to a target and links "chip.log" to it. Reading through the link must return Ok with "4051", so the line ending is stripped as usual. Writing "2051" through the link must leave exactly "2051" in the target. After the write, QFileInfo must still report the link as a symlink. A dangling link and a link to a directory are edge cases that I expect should still fail.